The command-line tool can list jobs, show a job and drive the scheduler, but it cannot browse or use backups. A user on a headless machine or in a script needs to see a job's restore points, restore a job's sources into a chosen directory (the latest point, or a specific one), and re-add a job from the job file kept beside its backups.

Today CliApp::run dispatches only a few commands, among them list, show and scheduler, with the scheduler handled by a free function RunSchedulerCommand from its own header, and anything unknown falls into the else branch. printHelp streams the usage text in pieces with SchedulerCommandHelp() spliced in. Restore work is probably involved enough that I give it its own file the way the scheduler already has one: new free functions RunPointsCommand, RunRestoreCommand and RunImportCommand, each taking the CliApp and the args, declared in cli/CliRestoreCommands.h. That keeps CliApp a thin dispatcher rather than growing runPoints and runRestore members next to runList and runShow.

The help text has to state the rules: points prints the index that --point takes; restore needs --to DIR, creates DIR when it is missing, uses the latest point unless --point N is given, and a mirror job takes no point at all; import reads a .kxj file and adds the job with its schedule disabled. Tests should pin down that --point and --latest are mutually exclusive, that a point given to a mirror job is rejected, that an index out of range gives an error, that a missing DIR is created, and that an imported job arrives unscheduled.